The timed-test fixture and the fixed-test fixture each build their own throwaway database. Each one makes a temporary folder, opens a raw sqlite handle, loads the course schema, and carries private exec and query helpers. That code is copied almost line for line in both fixtures, and a shared test database helper already exists for the data-layer tests. The fixtures should use that one shared source for the temporary program folder, the schema-loaded database and fixture SQL. This keeps the behaviour the same while removing the duplicate sqlite plumbing, so a future change to fixture setup only needs making in one place.

Today TimedTestFixture owns a QTemporaryDir and a raw sqlite3 pointer. SetUp asserts the directory is valid, opens dbase.sqlite inside it with a 5000 ms busy timeout, reads VESTRON_SOURCE_DIR "/course/schema.sql" and executes it. It then points ProgramFolder at the directory, and TearDown closes the handle. The exec helper reports SQL failures through ADD_FAILURE. The text helper prepares a statement and returns the first column of the first row as a string, or an empty string when there is no row. FixedTestFixture does the same setup and carries its own rows() that converts each column by type. The shared TestDatabase already owns a temp dir, a connection, exec, scalar and count. It is missing only a whole-result query.

My plan is to add rows() to TestDatabase with exactly the FixedTestFixture conversion: integers become qlonglong, NULL becomes an invalid QVariant, and everything else becomes UTF-8 text. Each fixture then holds a TestDatabase member. SetUp shrinks to pointing ProgramFolder at m_database.folder(), databaseFile() returns m_database.file(), and exec forwards to the shared one. I could have moved the fixture code into a new common base class instead. But TestDatabase already exists and is already used by the data tests, so extending it avoids a second abstraction. I am also moving its header to a common/ include path so every test directory can reach it, which means updating the data tests' includes too.

The text() helper now becomes rows(sql).value(0).value(0).toString(). An empty result still gives an empty string, because value() on an empty vector yields a default QVariant. One edge case differs. Integer columns now go through qlonglong to toString rather than sqlite's own text form, which should give the same digits. Real values go through the text branch as before. A NULL in the first column used to become an empty string via fromUtf8 on a null pointer, and it still converts to an empty string. number() is unchanged and relies on text(). I still need to check that TestDatabase's constructor really applies the schema and the busy timeout that the fixtures relied on. Its failure reporting must also still fail the test, since SetUp no longer asserts on the directory or the schema file itself.

The headers lose the QTemporaryDir include and the sqlite3 forward declaration in favour of common/TestDatabase.h. The existing timed and fixed suites are the main check that behaviour is preserved. A small test on TestDatabase::rows should pin down the type mapping for an integer, a NULL and a text column, and an empty result for a query that matches no rows.